The bookmarks tests reach into the bookmark grid and rewrite its rows directly. They call setRows to clear it and RemoveItem to drop a row, as if the grid were the place bookmarks live. The window is moving to keep its marks in a mark model, with the grid only showing them. These tests should set up and change bookmarks the way the window really does: through its marks, the Delete menu, and edits to the text. They should then check that the model and the grid agree.

Right now three bookmark tests change the grid behind the window's back. NewBookmarkTakesTheFirstSixteenCharactersAsTyped resets it with grdBookmarks->setRows(1) between cases. DeleteLeavesNoCurrentBookmark drops row 2 with RemoveItem before deleting row 1 through the menu. AnEditorWhoseRowWentWritesIntoNoOtherRow removes A's row with RemoveItem, and a comment says this stands for an edit that deletes A's position. Once marks live in a pdb::MarkModel that the grid only displays, these calls leave the model and the grid out of step. The tests would then be checking a state the window can't reach.

So each test has to act through the window. The reset becomes w->setMarks({}). The first deletion becomes clickCell on row 2 followed by mnuBookmarkDelete_Click, the same path the second deletion already takes. After both deletions I also check that w->marks().bookmarks() is empty, not just that the grid is down to one row. I don't push a trimmed model in with setMarks for the stale-editor test, because the whole point there is that an edit removes the row. Instead I select position 5 with length 1 and send Qt::Key_Delete to txtDoc, which needs InputEvents.h.

Deleting that one character does more than remove A. B sits after it, at 10, so it moves back by one. The expected row is therefore "B@9", not "B@10". The test should still show that the stale text "stale" doesn't land in B's row and that the editor ends up hidden.